The HTML-to-PDF renderer can print only one HTML document at a time. A message whose printout is made of several documents, such as separate parts that should each start on their own sheets, has to be printed as separate PDFs. Each of those PDFs gets its own page limit and its own time budget. I want the renderer to accept several documents and print them as one PDF, each document on its own sheets and in order. The page limit should apply to the printout as a whole, and a failure in any one document should fail the whole printout, in both the blocking and the asynchronous entry points.

Today `HtmlPdfRenderer::Start` takes one `html` string. It refuses it if it exceeds `kMaxPageBytes`, works out a timeout from the HTML size plus the body parts when none is given, and hands the document to `Engine::Start` along with `page_limit_`. Inside the engine, `loadFinished` asks `printToPdf` for sheets 1 to `page_limit + 1`. When the result has more than `page_limit` pages, it fails with "it would print more than %1 pages, the most one message may print". `Render` is the blocking wrapper around `Start`. Nothing here takes more than one document, so a caller with several can only make several PDFs, and each of them gets the full limit.

The engine runs several pages at once (`documents_per_page_`), so I could fire all documents in parallel. But the page limit has to be shared. If I know how many sheets the earlier documents used, each later one only needs `page_limit_ - sheets` sheets plus one, and it can stop laying out beyond that. So I want to chain them: a shared `Chain` holds the documents, the next index, the parts, the layout, the callback, the optional timeout, the total size of the parts, the running sheet count, the first PDF, and the later PDFs. `Continue` starts the next document, and when the last one is done it joins them with `pdf::AppendPages` from the PDF assembly adapter. A join error becomes a "could not be joined" failure rather than an exception escaping the event loop. With a single document nothing needs joining, so `first` goes straight through.

The engine needs a second number. `page_limit` stays for the message text, and a new `sheets_left` drives both the range of sheets requested and the comparison. I'll pull the message into a `PageLimitText` helper, because the chain also needs it when the limit is already used up before a document starts. Every document prints at least one sheet, so starting one with `sheets >= page_limit_` would certainly go over, and I fail early there. That check also keeps `sheets_left` positive for any document that does start.

Edge cases. The size refusal now sums all documents, which keeps the single-document behaviour the same. An empty span becomes one empty document, so the callback still gets called. I keep the per-document timeout: when none is given, each document gets `TimeLimitFor(document size + parts bytes)`, and an explicit timeout applies to each document rather than to the whole printout. I move each document out of the chain when it starts so its memory is freed early. The first error from any document ends the chain and goes to `done` unchanged. The old single-string `Start` and `Render` become thin wrappers that copy the view into a `std::string` and pass a one-element span. Body parts are shared by all documents, and I hold them only as a span, so the caller has to keep them alive until `done` runs. That is probably already the contract for the single-document call.

Beyond this file, the header has to declare the span overloads, the private `Chain` struct, and `Continue`. The build has to link the PDF assembly adapter.

The test should render three documents of 2, 1 and 3 forced page breaks and check for 6 pages, with pdftotext showing the sheets in order. It should then step through limits of 6 (passes), 5 (fails inside the last document), 3 (the limit is reached before the last document starts) and 1 (fails inside the first), each with the "more than N pages" text. Finally, a middle document deep enough to time out under a 500 ms limit should fail the whole printout with the "took longer than 0.5 seconds" message.